After receiving changes, a member's own elements associated with a clause keep their old values, even when the receive changed that clause's value in the member's copy. They should take the received values right after the receive, and the test oracle has to model this.

Today the oracle's Receive merges the server's records and elements into the member's copy, clears undo and settles, and stops there. Send simply calls Receive and then pushes records and the member's own elements to the server. Meanwhile the manager's receive handler gains a second pass in which connections that took in changed values update their elements, so the model has to follow. I am splitting Receive into TakeIn, which merges and returns the (spec, clause) pairs whose title differs from the member's copy before the receive, and BringUpToDate, which writes those titles into the member's own associated elements. Clauses or specs that were absent before the receive count as unchanged. Elements that already hold the title are skipped. As with any writing of values, the elements that get written leave every element issue, through TakeOut.

The order inside Send matters. The host sends before the add-on hears of the receive, so Send has to call TakeIn, then send, then BringUpToDate. The updated elements then go out with the next send, and Receive is just both steps in a row. A test should pin down that only the owner's elements change and that unchanged clauses leave elements alone. It should also check that after Send the server still has the old element values until another send happens.